The line recognizer often misreads a line it is unsure of, such as "Ctri" for "Ctrl", when the same line would read correctly at a slightly different scale. The least confident lines on a page should get a second reading at another size, keeping whichever reading is surer, without slowing down pages that read poorly throughout.

Today prepareLine scales every line box to a single fixed reading height, kReadingHeight of 48. The scale is that height divided by the box's height, clamped between kMaxReduction and kMaxEnlargement. Because the height is fixed inside this file, the handler has no way to prepare the same box at a second size, so an unsure line can only ever be read once, at one scale. The simplest fix is to have prepareLine take the reading height as a parameter and keep the clamp as it is. That way a 36-high second look is still limited to at most four times enlargement and a quarter reduction. The handler will pass the usual height for the first pass and a smaller one for the retried lines.

The constant's comment moves with it, and whatever now uses kReadingHeight needs to find it outside this file, probably through the shared header. Every other caller of prepareLine also needs a look, since the signature changes. Tests should check that a line re-read at the second height replaces the first reading only when it is more confident, that a less confident retry leaves the original reading alone, and that only the least confident share of a page's lines is read again.